The grid open benchmark does not measure what a user waits for. In the program, a table is opened after start-up, while the main window's views already hold the engine up and the book's database open. The benchmark opens and closes its only table each time round, so it probably also times the engine starting and stopping. That hides the cost of the table's own open (its file and its first rows). The open benchmarks should measure that case, and should be counted and reported the same way as the other measured screens. An open should also not repeat font measuring work it has already done.

Today `GridView` builds one `TTable` on RESULTS.DB, a data source and the grid, and nothing else. GridOpenFirstPaint/ours and GridOpenWithoutPaint/ours call `view.table.Open()` and then close it on every iteration. These loops, and the matching bare loops, iterate plain `state`. The other measured screens apparently go through `bench::Measured` with `bench::kCountedScreens`, so these open benchmarks stay out of whatever that wrapper records.

When that one table closes, nothing else in the process holds the QUILLPAR database. So each Open probably brings the engine and the database up, and each Close takes them down again. The running program never works like that, because its main window's views stay open. The figure therefore mixes one-off start-up cost into what should be the per-table cost. That makes the comparison with the bare path, which only opens the file and reads 25 rows, unfair.

The simplest way to reproduce the program's state is to do what the main window does: keep another table open beside the grid. I'll add a `golfers` `TTable` on GOLFER.DB and open it first in the constructor. I'll declare it before `table`, so it is constructed first and destroyed last, and the database stays held for the whole life of the fixture. I prefer this to reaching into the engine with some explicit start call, because it uses only the public dataset path the program itself uses. The grid's own table and its paint stay untouched. I'll also wrap the four open loops in `bench::Measured` under their own names with `bench::kCountedScreens`, the bare ones as well, so the pairs stay comparable. `paintedStep` still guards that a paint actually happened. The bare registration also gets reflowed.

Once start-up is out of the figure, the open's own work shows. `FitColumns` runs on every open and re-shapes the sample date texts through `fontMetrics` each time. `RowHeight` calls `fontMetrics().height()` for every cell of every paint. I'll cache both. For the row height, a mutable value of 0 means not yet measured, and it is reset to 0 on `QEvent::FontChange` before `FitColumns` and `UpdateRowCount` run. For the date width, one remembered entry keeps the font, the `FormatSettings` and the width, and it is measured again whenever either the font or the column's settings differ. The edge cases are two date columns with different settings, which simply re-measure each other's entry and stay correct, and a font change, which must not leave a stale height behind.

A test should pin down that rows follow the font. With a larger pixel size, `RowHeight` must be at least the font's line height and must match the step between `CellRect` rows. The row is taller and `VisibleRowCount` is smaller, and the dataset's buffer count should match the visible rows. Going back to the small font must restore exactly the earlier height and row count, which shows the cache is dropped on every font change.